Removing or disabling a model that holds the chat or builder role should be refused until the role is given to another model; today it silently leaves the role unassigned. The restart-persistence test, which removes codex, has to keep working under that rule.

Removing a model that a role points at currently succeeds and leaves the role empty: the registry test expects chat to read "" after my-gpt is removed. I am making both removal and disabling answer 409 while the model holds a role. Assigning a role will also refuse a disabled model. The registry test shows codex holding the builder role, and that is probably the same in the persistence test's setup. There, the call to /api/models/remove for codex would then be rejected. That test does not check the status of its api_post calls, so nothing would fail at that point. The trouble would show up only after the restart, when the data no longer matches what the test expects.

So, just before the removal, the persistence test moves the builder role to claude-code through /api/models. Assigning a role to an empty id would also free it. Giving it to a real model is closer to what a user does, and it also stores a role change that must survive the restart. It is probably worth checking after the restart that builder still reads claude-code. Whether that assertion already exists needs a look.